The stream code is formatted inconsistently. Some early-exit checks cram two statements onto one line inside braces, and one long guard is wrapped onto a second line. Bring this file in line with the formatting the rest of the project is moving to, so it reads the same everywhere and the formatter stops flagging it. Behaviour must not change.

Both read paths begin with a guard: FileStream::ReadSome checks fd_ and Failed(), and MemoryStream::ReadSome checks closed_ and Failed(). Each guard calls Fail() and returns 0 from a one-line braced block. FileStream::Seek does the opposite. Its condition tests fd_, Failed(), position against length_, and position against INT64_MAX, and the return Fail() is wrapped onto the next line. The other files adopt the same style: multi-statement blocks on separate lines, short single-statement bodies joined onto one line, and a wider column limit. So this file should follow suit, probably by running the project formatter rather than hand-editing.

This is purely layout. I will split the two braced guards into one statement per line. I will join Seek's guard and its return onto a single line, which the wider limit allows. I must not reorder the conditions, because the INT64_MAX bound keeps the off_t cast in the lseek call valid. Failure must still return 0 from ReadSome and Fail()'s result from Seek. No new test is needed. The existing stream tests should pass unchanged, and a formatter check over the file should come back clean.